Loading common events trusts the record count in the file header. A damaged CommonEvent.dat or ".common" file can claim a huge count and make the game allocate far more memory than the file could ever fill. Memory use should follow the records actually read, extra files should be held to a tighter bound, and the header should document this.

CommonEvent_LoadFile calls CommonEvent_ResizeList(count) with the header's count before it reads a single record. A file that claims millions of records but stops early therefore builds that many default CommonEventData entries first. CommonEvent_LoadExtraFile does the same with loaded.reserve(count). Its limit, CE_MAX_ENTRIES at 1,000,000, is much larger than any real list needs. I could check count against the remaining bytes using CE_RECORD_MIN_BYTES. Growing the list one record at a time as each one is read is simpler and does not depend on the count at all. So I only shrink up front when count is smaller than the current list, append an entry when the index reaches the end, and drop the reserve call.

I am also lowering CE_MAX_ENTRIES to 100000. Extra files now call Path_IsSafeRelative(path, 1). What the second argument allows still needs a look, and callers may need checking. The header should state the new bound, say that a damaged extra file changes nothing, and say that a successful main load rebuilds the name map while the caller runs the pre-link pass.

Tests should cover four cases:
- A truncated file with a huge count fails without a large allocation.
- A smaller count shrinks the list, and ids still match the index.
- A startIndex plus count that would reach the limit is refused.
- A damaged ".common" file leaves g_CommonEvents untouched.